The instance-attribute code keeps its own private pixel-extent limit, separate from the raster code's coordinate limits, so the clamping bounds can drift apart. It also compares radius and opacity modes against loose integer constants, which are easy to confuse with the colour and stroke mode constants. Every mode check should be type-checked, and pixel-extent clamping should use one shared definition.

Right now `wholePixels` clamps to plus or minus a file-local `kLargestExtent`, defined as 1 << 24 with a note about doubling staying exact. The rasteriser has its own limits: the point set-up uses `kCoordinateLimit` from the fixed-point header. Two sets of numbers for the same concern invite a mismatch. I'll drop the local definition and include that header so `wholePixels` picks up the limit from there. That header probably needs to hold `kLargestExtent` alongside `kCoordinateLimit`, and I need to check it does. I'll keep a short comment on `wholePixels` saying it clamps to plus or minus that bound. The clamp logic stays as it is, and a NaN input still goes to the negative bound.

The mode checks in `computeInstanceAttributes` compare `radiusMode` and `opacityMode` with `kValueNormal`. The line-node code does the same for radius and opacity, and checks `colorMode` against `kColorNormal`. With plain enums, the compiler accepts mixing those constants up. I'm switching every check to `ValueMode::Normal`, and the tests to `ValueMode::Keyframe` and `StrokeMode::Dependent`, so a wrong comparison fails to compile. Existing attribute tests should still pass. One worth adding: a value just past the limit clamps to exactly the shared bound.